Several test sources are out of step with the project's formatting style. Lines that the formatter would wrap or join differently include the `saveVisible` one-liner in the players test, a hand-split `f.rows(...)` call, an expected-row `QVariantList`, and some `QCOMPARE(f.value(...).toInt(), n)` checks. Running the formatter over these files today produces noise that drowns out real edits in review, and a format check, if one is enforced, would flag them. I want these test files to be exactly what the formatter emits, with no change to what any test does or asserts.

The players test builds a small helper struct around the window. Its `saveVisible()` accessor sits on a single line that runs past the column limit the formatter enforces. Further down, `newThenSaveAddsAPlayer` breaks the `f.rows(QStringLiteral(...), {...})` call by hand, aligning the argument list under the opening parenthesis. It also packs the expected `QVariantList` with a break in a spot the formatter would not choose. `editWithoutAPickChangesNothingAndSaysSo` has two count queries where `.toInt()` hangs on a line of its own. None of this is wrong, but it is not what the formatter produces, so the next person to run it gets a pile of unrelated whitespace churn.

I could hand-tune only the lines someone complains about. The better fix is to run the formatter over the test sources and accept its output as it comes. That puts the function body on its own lines and wraps the query strings where the formatter wants them. It moves the element break in the expected row and lets each `f.value(...).toInt()` call sit whole inside a re-wrapped `QCOMPARE`. The same pass reaches the other test and tool files. In those it reflows the seeding SQL and lays `QTest::newRow` chains out one operand per line. It spreads a long `QVariantList` one element per line and column-aligns the name tables. Reformatting everything in one go keeps this a single, purely cosmetic step, separate from any behaviour change.

The edge cases that matter are the string literals. Adjacent literals inside `QStringLiteral(...)` must stay adjacent with their spaces intact, so the concatenated SQL is identical. The doubled apostrophes in the seeding SQL, such as `O''Brien`, must survive untouched. Element order in the expected lists must not change, including the empty string between the address and the email. Comments like the one about the key going back to 0 stay as they are.

No test gains or loses an assertion, so the check is that the whole suite builds and passes exactly as before. Running the formatter a second time should change nothing. If a format check exists in the build or CI, it should now come out clean for these files. That is probably worth confirming.